The banner and native view tests each declare the same lists of successes, failures, impressions and clicks, and each wires the same four host callbacks into them by hand. The copies have already drifted: one names the parameter types, the other uses auto. The shared views test fixture also still configures a "text-unit" ad unit whose refreshInterval is the string "soon", which no test appears to need. I want the callback recording to live in one shared place, and the unused unit to come out of the shared configuration, so the view tests read more simply.

Right now ViewsTest in the shared support header sets up the SDK fixture, log capture and window. It also offers marker helpers such as callbackMarker and noteCallbackMarkers. Each derived fixture, BannerViewTest and NativeViewTest, keeps its own successes, impressions, clicks and failures vectors. Each also assigns onAdLoadSuccess, onAdLoadFail, onAdImpression and onAdClicked on the listener it creates. Those are the same four lambdas written twice.

I'll give ViewsTest a non-static member, record, that takes a TiloAdListener<TiloAdUnit>& and points those four callbacks at vectors on the base class. It has to be non-static because the lambdas capture this. The vectors move up into ViewsTest. The derived fixtures then just call record(*banner->listener()) or record(*native->listener()) and drop their own copies. I keep the same dereference of the optional TiloAdInfo, so the behaviour doesn't change. Using auto for the info parameters matches the native version and works for both listeners.

I declare the vectors before the sdk member. One knock-on effect: a native loader test has a local lambda also named record, which would shadow the new member. I'll rename that local, probably to note. In viewsSdkOptions I remove the "text-unit" entry. Before I do, I'll search for any test that uses it, since a non-numeric refreshInterval case may be covered elsewhere now. The remaining JSON must still be valid, with a comma still before the native entry. The existing banner and native tests are what should pin this down: they should see the same counts through the shared lists as they did through their own.